Reading a whole file accepts anything that opens: a folder, pipe or device is read like a file, or reported only as a vague read failure. The buffer also grows chunk by chunk. Only regular files should be read, into one allocation of their size, optionally with spare room so callers that pad don't reallocate.

Today ReadWholeFile opens the path with fopen and reads it in 64 KiB chunks, inserting each into a growing vector. It only notices TooLarge once the running total passes maxBytes, so it has already read and copied up to the limit by then. Nothing checks what kind of thing the path is. A folder or device goes through the same loop, and the caller can only say "cannot read". I want to open through the regular-file reader instead. It refuses non-regular paths and reports NotRegular. Then I can compare its size with maxBytes before allocating, reserve size plus spareBytes, and read everything with one positioned read.

FileReadResult has to live next to that reader, since the reader returns it too. So this header drops the enum and includes regular_file.h. spareBytes defaults to 0 so existing callers keep compiling. Any switch over the result, like the SOFA reader's, probably gains a NotRegular case. A file that changes while it is read is read at its size when opened. Tests should pin these cases down:
- a folder gives NotRegular
- an oversized file gives TooLarge and leaves out untouched
- an empty file gives Ok
- capacity covers size plus spareBytes